When extracting over an existing file, the overwrite question describes that file by its path exactly as it was passed in. This can include doubled separators or "." and ".." segments. The prompt should show a tidy, normalised path so the user can tell at a glance which file would be replaced.

In `ZipMasterExtractOverwrite`, the text for the existing file comes from `FileDescription(forFile, …)`. `forFile` is the full path of the existing file. It is probably built by joining the destination folder with the entry name, so it can carry redundant separators or dot segments. Those leak straight into the dialog. I want to pass `QDir::cleanPath(forFile)` for the displayed name only, which needs the `QDir` include.

The `QFileInfo` that checks existence, readability, size and modification time keeps using the raw `forFile`. That way the lookup is untouched and nothing about which file gets overwritten changes. `cleanPath` works on the text alone and does not consult the file system. If it resolves ".." across a symlink, only the label can differ from the real target, which is acceptable for a label. Cleaning the path earlier, at the place `forFile` is built, would also change the path used for writing, which is more than this display fix needs.

A test should pass a path with "//" and "./" segments and check two things. The description should show the cleaned path. The size and date should match the file reached through the raw path.